Every settings sheet (heating, shading, temperature, wind/rain) hand-copies the same wiring of a section's selector, on/off box and list into the mask setup, and the same loops that register widgets and captions as followers. The wiring should live in one shared place, so each sheet states only what is its own and the copies cannot drift apart.

In the heating sheet's BuildEditors I build a MaskSection::Setup from SectionOf<R>(model_, HeatingLine). I then assign selector_, onOff_ and list one field at a time. After that I fill s.followers with an initializer list of {widget, {}} pairs and push each caption on in a loop. The shading, temperature and wind/rain sheets repeat this. Each of them also has its own small struct of selector/onOff/list, and the temperature sheet has a WithCommon helper on top of that. So I want one shared SectionControls type. SectionOf takes it as a third argument, and an AddFollowers helper takes either an initializer list of widgets or a vector of labels.

For heating I pass {selector_, onOff_, list} inline, because selector_ and onOff_ are members and list is a local, not the result of a CommonControls call. The shading and wind/rain sheets drop their local structs and return SectionControls from CommonControls, and the temperature sheet's Common holds a SectionControls in place of the three fields. The order of followers stays the same: first the boxes, then the captions. A test should check that the selector, on/off box, list and followers are the same as before in each section.